The daemon only serves plain HTTP, so anyone reaching the station from another machine sends the password and session cookie unencrypted, and browsers restrict some features on non-HTTPS origins. I want to start it with -tls-self-signed and have the same port serve HTTPS with a generated certificate. The API, the web pages and the live WebSocket channel must all work over it, the startup message should give an https address, and the session cookie should carry the Secure attribute. Plain HTTP should not be answered on that port.

Today the process tests start the real daemon with -mock, -open no, a -listen address and a -db path. They drive it over plain HTTP through the Curl helper, which returns a status. Nothing covers a TLS listener end to end. The listener options now take a certificate chooser, the web server binding probably builds one for "self-signed" as it does for "files", and the connection code runs reads and writes through an optional TLS layer. Unit tests can check pieces of this, but only a test against the real binary shows that the flag, the certificate and the listener work together.

I'll add a test that starts the daemon with -tls-self-signed. It runs system curl with -k, since the certificate is not trusted, and with a --max-time. The first health check goes inside Eventually with a generous 20-second limit, because generating a certificate at startup may take noticeably longer than a plain bind. Once the server answers, the banner on stdout should contain https://localhost:<port>. A plain HTTP request to the same port through the existing Curl helper must not return 200. That pins down that the port does not quietly serve both protocols.

The WebSocket path is the riskiest part, because the upgrade hands the stream to the WebSocket layer, which must keep going through TLS. curl is awkward for that, so I'll pipe a hand-written upgrade request (fixed key, version 13) into openssl s_client with -quiet and -ign_eof and a short timeout. I'll then check for the 101 Switching Protocols line and for the first message being a state snapshot. The frame is unmasked text from the server, so its JSON should appear verbatim in the output. This depends on process::Run handing the child only the descriptors it means to. A descriptor opened elsewhere without close-on-exec could otherwise keep a pipe open. The separate process test for that probably exists for exactly this.

Cookie handling should follow the scheme. I'll set a password through /api/password with an empty current value, log in with -D - to capture headers, find the quillmoor_session Set-Cookie line, and require both "; Secure" and HttpOnly. Whether the cookie code already looks at the connection's TLS state, or needs to be told, still needs a look.

Finally the test sends SIGINT and expects exit status 0 within 8 seconds, so shutdown with live TLS connections ends cleanly. The security headers now added to every answer are covered by their own handler test, so this one stays focused on transport.